Two source files each carry an identical private helper that picks one row-addressing routine for byte images and another for 16/32-bit ones. The shared row helper in the common header already works for any sample size but is documented as if it were only for 16/32-bit images. I want one row-addressing path for the colour conversion and colour-twist code, with the same results for every depth.

Today `row_of` sends `sizeof(T) == 1` to `row_at` and everything else to `row_at_samples`. `pixel_rows`, `plane_rows`, `twist_pixels` and `twist_planes` all go through it. `row_at_samples` adds `row * step_in_samples<T>(step_bytes)` to the base, and `step_in_samples` shifts the byte step right by a shift that depends on the type. For a one-byte sample that shift should be zero, so the step stays the byte step and the row pointer matches what `row_at` gives. I still need to confirm that the shift really is zero for `u8` and `s8`, and that `row_at` adds nothing for byte types that would be lost, such as a cast or an assertion. If both hold, `row_of` is a dead branch, and it is copied in two files.

So I drop both copies and call `row_at_samples` directly, instead of moving `row_of` into the header, which would keep a needless split. The header comment then has to stop saying the helper is for 16/32-bit images only; it should say that for byte samples it returns the row at the byte step. The other edits are line wrapping, including the `qrxiColorTwist_32f_C4R` loop. Tests should check 8u and 8s conversions and twists with padded steps, for C3, AC4 and planar layouts. They should also check 16/32-bit images whose byte step is not a whole number of samples, so the round-down behaviour stays as it is.